Converting a large TX2 text keeps a full list of line views for the whole text alive in the converter, alongside the text itself. For a big batch, that list is a sizable allocation made up front and held through the whole conversion, adding to the peak heap and to page faults for no real benefit. Conversion should walk the text line by line without building that list. The progress callback must still report the correct total number of lines, for both LF and CRLF texts. The empty-content check, Lines(), and conversion results must all stay as they are.

Today SetTXT stores the text, either fTXT or the contents read from the file, and then builds fTrechos with TrechosDasLinhas. That is a vector of string_views, one per line. PopulaDataset loops over that vector and passes fTrechos.size() as the total to ExecutaLinha. Lines() copies fTrechos into fLines only when asked. The empty-content check runs all_of over the views. So for any text, however large, one view per line sits in memory for the converter's whole lifetime, even though the replay only ever needs one line at a time.

My plan is to keep a string_view fTexto over whichever string holds the text, plus a line count, and to replay the lines through a cursor that hands out one line view at a time. The line-splitting module gets that cursor, TCursorDeLinhas, and a ContaLinhas function. TrechosDasLinhas can then be rebuilt on top of them, so all three split lines the same way. Without a CR the text can be scanned with memchr and counted with std::count. With CRs it keeps the existing byte scan.

The total still has to be known before replay because the progress callback receives it. ContaLinhas has to agree exactly with what the cursor yields. For the CR-free case that means counting LFs and adding one unless the text is empty or ends in an LF. The empty-content check becomes find_first_not_of("\r\n") on fTexto, since every line is empty exactly when the text holds only line ends. Lines() now builds its views on demand from fTexto before copying. fTexto must point into fTXT or fTextoDoArquivo only after those members have been assigned, so the order in SetTXT matters.

Tests should cover each line ending: empty text, a trailing LF, bare CR, CRLF, CR followed by CRLF, LF followed by CR, and a trailing lone CR. For each, the lines returned and ContaLinhas must agree. A conversion test over the same fixture in both LF and CRLF form should check that the progress total equals Lines().size() and that the last reported index is total minus one. The benchmark should also report page faults, to show the saving.